The registry tests never cover a backing file whose path is a folder. In that case reads should come back empty, the key should not exist, and creating a key should raise the usual write error. The folder must be left as it was and not replaced.

The ini reader only parses when `QFileInfo(file).isFile()` holds and the whole file can be read. So a folder at the file's path probably already reads as "nothing there". The write side is less clear. Writing could try to replace whatever sits at that path, or fail quietly, and I still need to check which. The ini reader and `WriteIniValue` now normalise section and key names the same way through `nameOf`, so a value is read back under the names it was written with. That keeps the read path predictable for this case too.

I'm adding the folder case to `FileThatCannotBeWrittenRaisesAndKeepsEverything`, next to the other write failures. It points the registry at `carpeta.reg` and creates a directory with that name. The test pins four things: the value under `kSuite` is invalid, `KeyExists` is false, `CreateKey` raises error 26001, and the path is still a directory afterwards.